The port options dialog only offers the port that was in use and a way to type a device path. It does not show which serial devices are actually connected right now. When the port cannot be opened, for example because the adapter was replugged and came back under another name, the user has to guess the new path. The dialog should list the serial devices present when it opens, each with a short description, and let the user pick one with a click. It should also say plainly when nothing, or nothing besides the current port, is found.

Today frmoption builds a grid with the intro text, the COM port options and the device option, then the Ok/Cancel row at grid row 6. startFrom records the port in use in m_atOpening and calls preselect with the open failure. Nowhere does the dialog ask the system what serial devices exist. A user facing an open failure gets no hint about the real candidates. That is the gap to close.

I want a section under the device option: a title label plus a nested QGridLayout at rows 6 and 7, with the buttons moving to row 8. The list is filled from SystemSerialDevices().presentDevices(). I hold that call behind a std::function member, m_deviceList, rather than calling it inline, so a test can substitute a fixed list instead of depending on the machine's real ports. I fill the list in startFrom and not in the constructor, because the dialog may be reused and the devices change between openings. Each refill first deletes the earlier row widgets, which are kept in m_presentRows, so stale entries never pile up.

Each device gets a radio button showing pinnedPath(device), which is probably the stable by-id style path. Next to it sits a disabled, word-wrapped label from describeSerialDevice. When the pinned path differs from systemLocation, the label is prefixed with the system location so the user can match it to a /dev name. The same text goes into the accessible description. Toggling a button on calls select with PortTarget{0, path}, so choosing a row behaves like choosing a device through the existing option. The device already in use has to be skipped by either path, pinned or system location, since it is offered above already. That skip creates the three title states: a plain heading when rows exist, "only the one above" when every present device was the in-use one, and "none found" when the list is empty. Object names optserialN and lblserialN count from 1 over the rows actually shown.

A test should inject m_deviceList and then pin down several things. It should check the three title texts. It should check that the in-use device is skipped whether it matches by pinned path or by system location. It should check the description prefix when the paths differ. It should check that clicking optserial1 selects that path. Finally, it should check that calling startFrom twice leaves no duplicate rows. The header needs the new members and the includes for SystemSerialDevices and QRadioButton, which I still need to check.